A host that gives up on a controller while the driver's reopen is still waiting for an answer is covered only for DisConnectDrive. Hosts also release a driver with DestroyFree, or simply delete it through its QObject side without calling DestroyFree. In those cases the reopen's pending attempt and timers must not outlive the driver. The call should return at once. Nothing should reach the controller afterwards, even once the cable works again. No reconnect warning should be logged for a driver that is gone, because a timer firing into a released or deleted driver breaks the host.

Today disconnectStopsAPendingReopen runs a single scenario. It unplugs the CableProxy and lets a reopen's SYN go out unanswered. Then it records the accepted-connection counts of both cable and sim and times DisConnectDrive against SlowCallMs. After that it plugs the cable back in and waits 3500 ms, which covers the kernel's 1 s and 2 s SYN retries. Finally it checks that neither count moved and that ReadVariable reports LR_NotConnected. Nothing pins down what happens when the driver is torn down instead of disconnected. That is the case where a leftover timer does real harm, because it would fire into freed state. Whether DestroyFree and the destructor actually stop the reopen's timers still needs a look, and probably needs fixing alongside.

I want the same setup for all three endings, so I make the test data-driven on a call column rather than copying it twice. For deletion, the host helper has to delete through the QObject pointer, the way a host may. It must also drop the driver from its list, so releaseAll does not touch a dangling pointer later. After a delete there is no object to call ReadVariable on, so that check and the count recheck after it are skipped for that row only. The timing printout carries the call's name.

The connection counts alone cannot show a timer that fires without connecting. So I start a MessageCapture right before the call and assert that no warning containing "重新连接" appears by the end of the wait. The capture starts after the unanswered attempt, so warnings from the deliberate reopen before the call do not count. The test then pins down three things for every row: the call returns fast, no connection gets through, and no reconnect warning is logged.